Sound effects are requested by bare numbers everywhere. The player table is filled as t[1], t[2] and so on. Callers pass literals like 23 or 15, or keep private constants such as kPulseSound = 5 and kRefusedSound = 101, each defined in a different file. Reading a call site gives no clue what will be heard, and the same sound goes by different local names in different places. I want every sound referred to by one shared, meaningful name, used by the sound table and by all callers. The numbers that are played, echoed and recorded must stay exactly as they are.

Today the sound player keeps a constexpr table, kSoundTable, indexed directly by sound number. It is sized kLastTableSound + 1, with kLastTableSound set to 58, and filled entry by entry: t[1] = {4, -500}, t[9] carries "\\sounds\\9.wav", and so on. Two numbers sit outside the table. EffectOf maps 100 to kCommandAccepted and 101 to kBoxOpens. PlaysWithSoundOff and IsLocalOnly test lists of literals (5, 11, 17, 35, 100 and 101). Play_Sound treats 58 through a separate kStopBomberStream constant that stops buffer kBomberStreamBuffer. Callers elsewhere do the same thing their own way. One passes 23, 15 or 26 straight into Play_Sound. Another defines kIntruderOverTargetSound = 38 and kLowFuelSound = 37. The game loop has kPulseSound, kAssemblySound, kBomberStreamSound, kTakeoffRoarSound and kNightOverSound. Map-click handling has kTransferSound, kNoRaidSound and kRefusedSound. Nothing ties any of these to what the table actually plays.

My plan is a single header, ports/controls/sounds.h, declaring a Sound set of names: BombRun, FlakBarrage, ClockTick, BomberStream, the Morse letters, Teleprinter, Buzzer, StopBomberStream and the rest. Each name is pinned to its existing number. The sound player and every caller include it. kLastTableSound becomes Sound::StopBomberStream, which keeps the table the same size. The stand-alone kStopBomberStream goes away, and the scattered private constants are deleted in favour of the shared names.

The names have to behave as plain ints, not as a scoped enum. The table is indexed with them, EffectOf and Play_Sound compare them against an int n, ternaries mix two of them, and one caller builds constexpr int arrays of them for the over-target Morse rolls. An enum class would force casts at every one of those spots. Play_Sound should also keep taking an int, because the same number goes out through SendSoundEcho and into the recorded night. A peer or an older recording still speaks in raw numbers, so the wire value must not change.

The main risk is naming a value wrong while translating. Each name must carry exactly the number it replaces. I check every caller against the table entry it used to hit. Play_Combat_Sound's 23 must stay BurningDescent ({27, 0}). Its 15 and 26 become Crash and SecondCrash, and its 16 and 2 become FlakBursts and FlakBarrage. The old kAssemblySound 7 is EnginesRunUp, and kNightOverSound 58 is StopBomberStream. The entry at 58 has no buffer, so EffectOf still returns nullopt for it. Play_Sound still handles it after the sound-on check by stopping kBomberStreamBuffer. The always-audible and local-only sets must keep the same members; only their spelling changes. The comment "Sound numbers 0..58" stays true.

While touching the calling files, I will also replace a few other bare literals with existing names. The 0 in Play_Video's side check becomes SideCode::Both. The private kFirstRaid/kLastRaid pair becomes FirstRaidSlot/LastRaidSlot. Those values need a look to confirm they still equal 0, 31 and 45. Any other file that calls Play_Sound with a literal probably wants the same treatment; I will search for remaining numeric calls.

A test should pin the mapping, not the spelling. Each Sound name should equal its historical number, and EffectOf should return the same buffer, volume, looping flag, file name and wait for every number from 0 to 58, plus 100 and 101. PlaysWithSoundOff and IsLocalOnly should answer identically for the full range. The Buzzer difference between them must stay: PlaysWithSoundOff accepts Buzzer and IsLocalOnly does not. Playing StopBomberStream with sound on should stop buffer 21 and play nothing.